The two save image buffers are allocated in a way that is never backed by huge pages. Scanning a full-size save therefore goes through many small pages and is slower than it needs to be. I want each buffer to start on a 2 MiB boundary and ask the kernel for huge pages, so whole-buffer scans run faster. Until something writes to a buffer, it should still cost no memory.

Right now the SaveImage constructor callocs each Bytes buffer and throws bad_alloc on failure. The destructor frees them. calloc gives lazily committed zero pages, which keeps the peak low. But it makes no promise about alignment beyond max_align_t, and there is no way to hint huge pages on it. Only whole, aligned 2 MiB ranges can be backed by huge pages, so the buffers end up on 4 KiB pages.

I'll move the allocation into a separate ImageBuffers unit built on mmap. Anonymous mappings stay lazily zeroed, so the memory story calloc gave us holds. Each buffer maps one extra huge page, trims the unaligned head and the tail, rounds its size up to whole huge pages, and calls madvise(MADV_HUGEPAGE) only where that constant exists. That call is only a hint, so a kernel without huge pages still works. Release has to munmap exactly the rounded size and tolerate null. SaveImage then just calls Allocate and Release. Its cstdlib include is no longer used, so it can go. The peak-memory test should confirm that untouched buffers still add nothing to the resident size, and the benchmarks should cover the worst-case scan contents.